The JSON codec library can't yet express some shapes the IPC messages use, which blocks moving those messages onto it. It has no built-in for a map from text keys to values, written as a JSON object, or for a two-element pair, written as a JSON array. It also can't handle a value carried as a string whose formatting may fail: today formatting is assumed to always produce text. I want these covered as built-ins so the message types can rely on the library alone. Their error messages should match the wording the wire format already uses.

Right now codec selection in `Pick` knows about `Value`, `std::vector`, `std::optional` and a set of scalar and record forms. The header comment lists bool, the integer widths, double, string, vector, optional and `Value` as built-ins. A `std::map<std::string, T>` or a `std::pair<A, B>` inside a record therefore has no codec. `ParsedTextCodec::write` calls `w.string(Traits::format(value))`, which assumes `format` always returns a `std::string`. Some typed values probably have no textual form in every state, and the new `signal_event_json` path reports a failure from `out.error()`. So a formatter needs a way to refuse.

For text that may be absent, I keep one traits shape and let `format` return either `std::string` or `std::expected<std::string, std::string>`. `write` picks the case with `if constexpr` on the result type. On failure it calls `w.fail` with the message and then writes null, so the output stays structurally well formed while the writer carries the error. The caller checks the error instead of trusting the text. Adding a second traits concept or a new codec would be heavier than this small branch.

The pair codec reads `[first, second]` as "a tuple of size 2". On the text path it walks with `next_element`. If the array ends before the first or the second element, the `]` has already been consumed, so I leave the array and fail at the current index with "invalid length {n}, expected a tuple of size 2". Any other failure places itself after closing up. For a longer array I rely on `end_fixed_array`, which I expect to report "trailing characters". The buffered path checks sizes directly: 0 or 1 gives the tuple-size message, and more than 2 gives `invalid_length(n, count_in_sequence(2))`. That asymmetry between the text and buffered paths is deliberate, to match the existing wire wording, and it should be documented on the codec. Writing emits a two-element array.

The map codec accepts only an object and fails on anything else with "a map". Each key arrives as a `string_view` that dies on the next string read, so I copy it into a `std::string` before reading the element. `insert_or_assign` means a repeated key keeps its later value, on both paths. Writing follows the map's ascending key order. I restrict detection (`is_text_map`) to `std::string` keys so other maps don't silently pick this codec.

Both new codecs slot into `Pick` after vector and before optional, and the header needs `<map>` and `<utility>`. A related adjustment in the record description resolves a field's codec lazily, so a type with no codec of its own can still be given one explicitly. That keeps `Pick` from being instantiated for types that only work with a named codec. The IPC response code then collapses to `json::write` and `json::decode_value`. Its tagged description still needs a look to confirm the method words line up with the variant order.

Tests should pin down the following:
- For pairs on both paths: empty and one-element arrays give the tuple-size message with the right count, and a three-element array gives trailing characters on text versus the count-in-sequence message when buffered.
- A non-array pair fails with "a tuple of size 2".
- For maps: a repeated key takes its last value, output is in sorted key order, a non-object fails with "a map", and an element failure is placed correctly.
- A failing `format` leaves the writer with that message and null in place of the value.